The benchmark's results table is produced by two separate print routines: one for each round and one for the per-path median row. Both carry their own copy of the same nine-column format string, and the median routine also repeats a lambda per column. Any change to the columns, such as adding, reordering or re-formatting one, has to be made twice and kept in sync by hand, and the two can drift apart silently. I want a single definition of the row's columns and layout, used by both the per-round rows and the median row, with the output unchanged.

Right now `printRound` formats a `Round` straight into a printf with nine fields: the path, then real rps, p99 and CPU per request, then the bare versions of those three, then `ratio()` and `p99Ratio()`. `printMedians` repeats that format string with "  median of %zu" added at the end. It gets each argument by calling a small `of` helper that takes a per-field lambda and returns the median over all rounds. So the column order is written in three places: two format strings and one list of eight lambdas. That is the duplication to remove.

My plan is to separate the values from the formatting. I'll map a `Round` to a fixed array of eight doubles (`Columns`, a `std::array<double, 8>`, which needs `<array>`) in one function, `columnsOf`. Then `printRow` takes a path, a `Columns` and an optional trailing note, and it holds the only copy of the format string. The median side becomes a function returning `Columns`: for each column index it collects `columnsOf(r)[column]` across the rounds and takes the `median`. That keeps the documented behaviour of one median per column, so the ratios are still medians of the rounds' ratios and not ratios of medians. I could have kept the lambda-per-field approach and only shared the format string, but then the field list would still be repeated. Indexing into a shared array ties the median row to the per-round row by construction. Calling `columnsOf` again for every column is a little wasteful, but it is trivial next to the measurements.

The note has to reproduce the old suffix exactly: two spaces, "median of", then the count. The old code printed `rounds.size()` of the results vector. At the call site I'll use `rounds`, the loop bound. This only runs when `rounds > 1`, and `results` probably holds exactly `rounds` entries, so the text should be the same. That is worth checking against how `results` is filled. The note goes through `qPrintable` on a temporary `QString`. That pointer stays valid because the temporary lives until the end of the full expression that contains the `printRow` call. The default note is an empty string, so per-round rows are byte-for-byte what they were. The `fflush` stays in the single print function.

No other callers should need changes, but it's worth a quick search for `printRound` and `printMedians` elsewhere in this file. A useful check is to run the benchmark with more than one round and compare its output with the old output. The header alignment, column widths and the median suffix should be unchanged, and each median column should equal the middle value of that column across the per-round rows.